The program can query a modem, configure it, or reset it to factory settings, but it cannot ask the modem to identify itself. Operators need to see what each of the usual identification inquiries returns, so they can tell which chipset they have and pick the matching command set. One inquiry that is refused or gets no reply must not end the whole run. Very long answers, such as a full profile dump, have to stay bounded. The collected answers should be shown to the operator when the run ends.

The dialogue engine is driven by a table of rows. Each row has a state, a command, an info text, what it awaits, what a tick means, what happens next, and the next state. Today the table covers query, configure and factory reset, and every tick that gets no reply ends the dialogue through finish. Identifying a modem is a different kind of dialogue. It sends a fixed series of inquiries (ATI0 to ATI7, AT+GMI, AT+GMM, AT+GMR, AT&V). Each one returns any number of information lines, then either "0" or a refusal. I want new rows for the identify flow. They start with a wake-up and a check that the modem gives exactly "0", like the existing flows do. Then one ask state loops over the inquiries. I will add a new awaits kind that collects info lines until a result arrives, and restarts the timer after each line. I will also add a tick kind that marks the current inquiry Silent and moves on. A tick must not finish the dialogue here. That keeps the table-driven design without a separate state machine.

The answers go into an Identification object. It records each inquiry with its lines, the result (Answered, Refused or Silent) and a cut flag once MaxLines is reached. At the end, finish gets a new Box kind that calls a new view method, showIdentification, and clears the info text. The rig and the view interface both need that method.

The test should do the following. Drive a quiet first wake-up, then "0". Then send a normal answer, a refusal, and a silent second. Send an answer containing a control byte and check the lines come back as-is. Finish with an AT&V flood. It should check that the sent commands match IdentifyCommands in order and that the dialogue returns to Idle. Only the last answer should be cut, to exactly MaxLines, and the info text should be cleared.